The grid's text form and the traverse file reader/writer each use their own line-list type. Saving a grid to a traverse file, or loading one back, therefore needs an awkward conversion at every call site. Make the grid's text lines the same thing a traverse file carries, so a grid can be written and read back unchanged. This must include Thai station names and the full numeric precision.

Right now the grid text header declares its own TTextLines as a std::vector<std::string>. Meanwhile the block file code has a global TTextLines for the lines a traverse file holds. GridToStrings and StringsToGrid work on the header's alias, and TBlockFileReadWrite::SetLines and Lines work on the global one. Whether these two are really the same type is unclear from the header alone, so callers can't rely on them matching. I'll include engine/blockfile.h and turn the local alias into a plain re-export of ::TTextLines. That leaves one definition, and it belongs to the file format. I prefer this to a second vector type with a conversion helper, because a helper would only copy data around and could drift out of step. I still need to check that the global type is a container of UTF-8 std::string. If it isn't, the grid functions will need adjusting.

The test should go through a real file, not stop at memory. It writes a grid to a temporary .trv with a header (product name, copyright, version "3.06"), saves it, and loads it with a fresh reader. It checks that the reader returns 1999 lines, presumably one per grid row, and that StringsToGrid reports 0 problems. It then compares every cell. The cells should include a Thai station name, a northing with three decimals, a distance with four, and an angle in packed DMS form. Together these pin down encoding and precision, and leaving some rows empty checks that blank rows survive the trip.